The command-line OPC UA client can only open an unsecured channel and log in anonymously, so a server that requires signing, encryption or a user login cannot be reached from scripts. The connection code already supports these. The `opc` command should let the user choose the security mode and policy, log in as a named user, and pick the certificate folder. It should also let the user accept an unknown server certificate without an interactive prompt. The password must not have to be typed as a command argument. The usage text has to describe all of this.

Today `RunOpc` takes its options from anywhere in the argument list. `--rate` and `--count` are checked by `PositiveOption`. Any other word starting with `--` is rejected as an unknown option, and the remaining words become the address, the command and its nodes. It then calls `client.Connect(url)` with nothing else. The usage text admits this: "security None, anonymous". `UaClient::Connect` now takes a `UaConnectOptions` and chooses its endpoint from it, so the client side is ready. The command line simply has no way to fill in those options.

I add `--security`, `--policy`, `--user`, `--password-file` and `--pki` to the same loop, each needing a value and each reporting the same "needs a value" error when its value is missing. `--trust-server` is a bare switch.

For `--security` I reuse `ParseUaSecurityChoice` rather than repeating the word list. It throws `std::invalid_argument`, which I turn into a `UsageError`, so a bad value leads to the usage message and exit code 2. That is the same path any other bad argument takes.

I pass `--policy` through as text. Whether the name fits an endpoint is for the endpoint choice to decide, and that probably reports it as a link error rather than a usage error.

The password takes two routes: the first line of a file, or the environment variable `VORTUNER_OPC_PASSWORD`. Neither route puts it among the command's own words or in scripts that call it. The file is read in binary mode, and a trailing `\r` is dropped so a file saved with Windows line ends still works. A file that cannot be opened is a usage error naming the path.

The password is looked up only when `--user` is given, and the file wins over the environment. A user with neither is a usage error that names both ways. An environment variable that is set but empty counts as given. `--password-file` without `--user` is silently ignored. Because this check runs before the word count is checked, a missing password is reported ahead of a missing address. I accept that order.

Trust is the part that needs care, because the CLI cannot stop and ask. Without `--trust-server` I leave `AskTrust` empty. What the client does then with an unknown certificate still needs a look; most likely it refuses it.

With `--trust-server` the callback answers `UaTrustAnswer::Always`, so the certificate is remembered in `trusted/` and later runs do not need the flag. The callback also writes the thumbprint and subject to stderr, with the subject passed through `VisibleText`, so the user can see what was accepted. I do not set `AskLogin`. With no `--user`, a server that allows no anonymous login therefore fails with the client's own error instead of prompting.

The connect's deadline stays as it is: `CommandBound` is set before `Connect` for every command except `watch`. The client restarts its bound after a question, but this callback answers at once, so that does not matter here. Only `<fstream>` has to be included. The usage text gains the second synopsis line and one entry per option, with `--password-file` described inside the `--user` entry, and the URL line loses its claim of "security None, anonymous".

Tests should pin down the parsing:
- each option missing its value;
- an unknown `--security` word;
- `--user` with no password and the exact message;
- a password file with a CRLF line end, and one that is missing;
- the file taking precedence over the environment variable.

A run against the test plant in its secure mode, which the benchmark now starts, should show a signed and encrypted connect with a user. It should also show that `--trust-server` prints the thumbprint and leaves the certificate in `trusted/` under a temporary `--pki` folder.